Each menu layer declares its own private integer for the sound effects it plays, such as the click sound as 0 and coins as 8. These magic numbers are duplicated and can drift apart. All layers should play effects through one shared, named set of identifiers, so a sound's ID is defined in a single place.

Right now MysteryBoxLockLayer keeps a file-local kClickEffect set to 0 in its anonymous namespace, and closeAction passes it to playEffect. The same pattern repeats in other layers. PickGiftBoxLayer, StoreAlertLayer, RateUsLayer and LuckySpinLayer each have their own kClickEffect. Some layers add more IDs: a coin effect of 8, a spin bonus of 9, a box-down of 16 and a reward of 17. Nothing ties these numbers to the actual sound table. A renumbering there would silently break every copy.

I'll include the shared game/sound/SoundEffects.h and use its named constants instead, here kSoundButton. I'll delete the local constant so a stale copy can't linger. A shared header beats moving the constants into a common base layer because GameSound callers outside these layers need them too. kSoundButton has to map to the same effect index that 0 did, or clicks will sound different. A test should pin that the button, coins, spin bonus and mystery box values keep their old indices.